Some recordings carry a track whose samples have no recognisable header and no fixed size, such as a maker's opaque dump or a timecode sample placed between the pictures of a frame-by-frame interleave. Today the repair cannot size these samples, so it loses its place in the interleave and recovers badly. It should find where each such sample ends, so that such files (drone and phone recordings, for example) come back in full.

Today startAt sends every headerless track to placeByLayout, and takeLaidOut sizes what it takes as samples times layout_.sampleBytes(track). For an opaque track whose reference shows one sample per chunk and a size of zero there is no fixed size to multiply, so the walker cannot place it. Such a sample does end where the track after it in the layout starts. So I want a new start kind that carries an explicit byte length in the Start struct, and that sets samples to 1. It is found by scanning forward from pos for the next sure start of a successor track. The scan reaches at most twice the track's largest reference sample, with a floor because a reference may be short. If the successor is only weakly recognised, I look for a sure track after it and then for a run of weak samples that ends exactly there. The walk is skipped inside a nested question, because bytes there could end anywhere.

Other parts have to change with this. takeLaidOut must add a single sample of that many bytes and close the chunk. endFits must treat such a Likely start as Open rather than as a proven end. The AAC last-frame search must not swallow a timecode sample that sits before the video. For tests, I want layout cases for drone and phone files with timecode and meta tracks, with a cut end as an edge case, and a check that a repair scoring below the floor does not exit 0.